The window panels reach past the Station into its send batch, its waiting deliveries and its settings to do their work. Clearing the queue leaves the list widget to be emptied by hand, and turning the current queue into a delivery that waits for its peer has no single entry point. Station should offer these as plain operations, and the UI should stay in step through signals.

Right now clearQueue is an inline call to batch_.clear(). Nothing is told when the queue empties, so the send-queue panel clears LSTsends itself after every clear. The waiting panel goes further and holds station.batch() and station.waiting() directly to move the queue into a waiting delivery. FileSender's finished signal is also not forwarded the way loosened, resumed and cutOff already are. I am moving clearQueue out of line so it emits a queueCleared signal, which lets the panel connect LSTsends::clear to it. I am adding sendQueueWhenOnline. It does nothing while the batch is running or when its paths are empty. Otherwise it copies the paths first, then clears, then hands them to the QStringList overload of sendWhenOnline. Copying before clearing matters, because clearing first would leave nothing to send. Going through clearQueue means the list widget empties here too.

A storedSaveFolder member wraps the free function over settings_, so panels no longer need to touch the settings. The header also needs stopAnnouncing, isAnnouncing, setRefusalRetries and the sendFinished signal. Tests should check four things. queueCleared fires on both paths. A running or empty queue is left untouched. The moved paths arrive at the waiting delivery in order. sendFinished relays FileSender::finished.